When a camera window opens right after another one closed, it waits for the earlier window's background release to end the driver session. But another session can slip in between the end of that wait and DMR_Init, and then the waiting window's Init fails because the driver is busy. The window that waited should get the session.

Today otherSessionsEndWithin only waits on the library's sessionEnded condition until no session is open, or until this object already holds one. It claims nothing. Init then takes the library's state lock, returns SessionOpenElsewhere if sessionOpen is set, and otherwise sets it. Between the wait returning true and Init running, a second CameraSdk on the same library can call Init and take the session. The window that waited then has its DMR_Init refused. The fix is to claim the session in the same locked step that observes it free. I'm renaming the method claimSessionWithin and having it set library_->sessionOpen and sessionOpen_ there. Init reuses it with a zero wait, so the early return when this object already holds the claim makes Init proceed. Simply retrying Init in the wait loop would not be enough, because the gap would remain.

A claim must not leak when its window closes before Init. I still need to check that unload() ends the session, as the header will now say, so an abandoned claim goes when its object goes. A failed DMR_Init already calls endSession. The header comments, the TCameraForm wait loop and the CameraSession wrapper need the new name. The test should show four things. A waiter claims as soon as the first session closes. Another object's init and claim then fail. The waiter's init succeeds, and after it closes the other can proceed. A claimed but never-begun object releases the claim when it is destroyed.